Several file operations rewrite our attribute-and-creation-time record even when the stored record already holds exactly those values. Reopening an existing file that already carries its record, or changing only its access or write times, still rewrites the record. That write is wasted, and it is also a point of failure: for example, a user other than root probably cannot change the extended attributes of a read-only file. A call that changes nothing in the record should not write it, and should not fail because of it.

Today `SetFileAttributes` already avoids the rewrite. Its `recordDone` lambda checks `before.stored` and compares `before` with `meta` on `attributes` and `creation` before calling `WriteMetadata`. The other two writers do not. `RecordNewFile` reads the record when the file existed, fills in attributes and creation, and writes it unconditionally. `SetFileTime` reads the record, sets Archive if nothing was stored, applies the creation time only when it is non-zero, and then always writes. If that write fails, `SetFileTime` sets the error and returns false. So a call that only touches access or write times can probably fail on the record even though the record would not change.

I don't want to copy the inline comparison into two more places. Instead I'll move it into the file_state module as `SameRecord(now, next)`, declared next to `ReadMetadata` and `WriteMetadata`, and use it at all three sites, so they agree on what "unchanged" means. The comparison has to require `now.stored`. A file with no record must still get one written even when the default-constructed fields happen to match. This covers the new-file path in `RecordNewFile`, where nothing is read and the creation time is set to now. Each caller keeps an untouched copy of what it read (`stored`) and builds `meta` from that copy, so the comparison is against what is really on disk.

A test should check that `SetFileTime` with a zero creation time on a file that already has a record leaves the record alone and succeeds. It should also check that a file without a record still gets Archive written, and that reopening an existing file whose record already matches does not rewrite it. Running these through the side-table mode via `UseSideTableForTesting` as well is probably worthwhile.